While a conversion runs in the window, every message the run raises opens its own message box. Such a box gets in the way of the Stop button, or several pile up behind the window. It also breaks up the run's account: the log is in one place and the boxes are in another. Instead, the run's messages should appear in the log, at the point where they happened. A failure should be announced once, in a single error box after the run has ended. The lost-characters advice should name the window's own control, "Table encoding: UTF-8".

Today TRunWorker carries two streams. TWindowRunUI records log lines in TRunReport::Log and message boxes in a separate TRunReport::Messages. The worker emits each message through its Message signal, and the window connects that signal to ShowRunMessage, which opens a box while the run is still going. A box on the window's thread during a run is the trouble. It sits in front of Stop, and because each wake-up can carry several messages, several boxes can queue. Keeping a separate list also means the order between a message and the log lines around it is lost, since the two lists are delivered separately.

I fold Messages into Log. The run's message text is recorded as a log line, in order with everything else it wrote. The Message signal and the window's connection to it go away, and so does ShowRunMessage in the window and its test subclass. Empty() no longer checks a Messages list. The recording method in TWindowRunUI probably just needs to append to Log, and that needs a look. Once the run has ended, the failure gets one error box. RunEnded probably calls ShowError from the result, and I need to check that. I also document what Deliver really guarantees. Order holds within the log. Across kinds, the order is Deliver's: log lines, then file, stage and percentage, each only the latest. Finished comes last, after a final Deliver. I could have kept messages as their own kind and only stopped showing them as boxes, but then they would still come out of order with the log lines.

The generic lost-names line says "choose the UTF-8 encoding for the tables". LostNamesLine now takes the advice from the UI. The window overrides LostCharactersAdvice to name its control, "Table encoding: UTF-8", so the user can find it. Other IRunUI implementations need a suitable override or default, and that needs a look. Separately, Start can throw when the thread cannot be started. I state that nothing is running then, so the window can report the failure and leave its controls usable.

Tests should pin down several things. A run that used to raise a box now shows its text in the log and opens no box during the run. A failed run ends with exactly one error box. The lost-characters line carries the window's advice. A start failure, such as a std::system_error thrown from StartRun, leaves the window idle.